The player class keeps its Win32 resources in untyped `void*` members: the module, the quit, empty and work events, and the play thread. It closes them by hand, and code elsewhere has to cast them back to HANDLE. That is easy to get wrong, and the header does not say what each member really is. Error codes also show up as bare numbers such as -6. I want the player to hold these resources with proper Windows types and automatic lifetime. I want documented error names in place of literal codes. None of this should change behaviour.

Today CPlayer takes its module as `void* moduleInstance` and stores it in `void* module_`. The three events `quit_`, `emptyEvent_` and `workEvent_` are `void*` initialised to nullptr, the play thread is `void* thread_`, and `threadId_` is `unsigned long`. `ThreadMain` is declared as `unsigned long __stdcall`. The implementation needs a small `Handle(void*)` helper just to build the wait array in `PlayThread`. `HasPlayThread` compares `thread_` against nullptr. Closing these handles is the destructor's job, done by hand. The only reason for the opaque types was probably to keep `<windows.h>` out of the header. That buys little, because the implementation and the API file already include Windows headers.

I am going to include `<windows.h>` in the header and use the real types: `HMODULE` for the module, `DWORD` for the thread id, and `DWORD WINAPI` for the thread entry point. The four handles will be owned by `win32::ScopedHandle`, so each one closes itself. I could keep `void*` and add casts and a cleanup helper, but that is exactly the pattern that needs fixing. A RAII wrapper puts ownership in the type. `HasPlayThread` then becomes a bool test on the wrapper, and `PlayThread` reads the raw handles through `Get()`. The comment on `OutputWriteFailed` should name `VRL_ERR_OPEN_OUTPUT` instead of -6, to match the named codes the implementation is moving to.

Some edge cases need a look. Event and thread creation probably produce a null handle on failure, and the wrapper must treat that as empty and not try to close it. Otherwise `HasPlayThread` and the API's check that refuses to queue without a thread when the engine is loaded would behave differently. Order matters too. The destructor comment says Shutdown must already have ended the play thread. With member wrappers, the events close in reverse order of declaration, after the destructor body. I need to check that no destructor code still uses them, and that nothing closes them a second time by hand. Wherever the constructor or start-up assigns these handles, it has to move ownership into the wrappers rather than copy raw values. The caller in the API file has to pass an `HMODULE`, which I expect to come from a module helper under `win32`. I also need to check that no implicit conversion from `void*` hides a mismatch.

Tests should confirm that the player still starts and stops cleanly, and that repeated load/unload does not leak or double-close handles. `HasPlayThread` must still report false when thread creation fails. The idle loop must still wake on the work event and end on the quit event. Error codes reported through the API must keep their previous values, now under their names.